Styling a page whose style sheets hold many descendant rules is far too slow. A sheet with tens of thousands of rules like ".cN p", applied to a thousand paragraphs nested inside a hundred divs, takes seconds. Almost none of those rules can match, because the ancestors they name are not on the page. I want the cascade to throw such rules out cheaply so pages like this style quickly. Computed values must stay exactly the same, including for rules behind sibling and child combinators. The test helper should also be able to style a page the old way, so the two results can be compared.

Right now CalcElement asks the default sheet, the document's sheets and the element's own sheet for matching selectors through GetElementSelectors, and it passes nothing about where the element sits. Each candidate rule with a descendant combinator therefore walks up the parent chain looking for what it names. In the slow case every paragraph sits about a hundred divs deep, and each of the 30,000 ".cN p" rules walks that whole chain before it fails. That is rules times elements times depth, and nothing is cached between rules or between elements.

The cascade already walks the tree in document order, so I can keep a compact summary of the current element's ancestors: a filter keyed on tag, id and class. Before the full match, a rule whose ancestor-side parts are definitely missing from that summary is dropped. Only a rule that passes goes on to the real matcher, so results cannot change. The only risk is a filter that wrongly says no. I prefer this to caching match results per element or per rule, because those caches grow with the page or the sheet and need invalidation. The filter costs one push and one pop per ancestor.

Keeping the filter in step with the walk takes care. An element becomes an ancestor only once an element child arrives. I push the parent lazily the first time one of its element children is visited, and I pop on leaving a node only if that node was pushed. Elements with no element children never enter the filter. CalcStyles can start below the document root, so before walking I collect the element ancestors above Root and push them outermost first. Otherwise a restyle of a subtree would wrongly reject ".a .b p" when ".a" lies above it. Maintaining the filter costs something on small sheets, so it only turns on when the main sheet has at least kMinFilteredChains rules with ancestor parts, and only when UseAncestorFilter allows it. That switch also gives tests a plain path to compare against.

The edge cases are the ones where a filter tends to lie. A compound before a sibling combinator names a sibling, not an ancestor. In ".a > .s + .b em" only ".a" and ".b" may be checked against the filter, while ".s" must not be. The same holds for ".s + div p" and ".s ~ div span". Compound classes like ".x.y", ids and tags all have to be hashed the same way the matcher compares them. The test expects ".B p" to colour a paragraph under class "b", so the filter must fold case exactly as the matcher does. Pseudo-classes such as :first-child in the key part must not stop the ancestor parts from being checked.

GetElementSelectors gains a filter argument, which every call in CalcElement passes, or null when filtering is off. The sheet probably needs to record, per rule, the ancestor hashes it demands, and to keep the AncestorChains count that the threshold reads. That bookkeeping lives in the sheet code and still needs a look.

In this file StyledPage gets a third parameter that sets UseAncestorFilter. One test styles a mixed sheet both ways and requires identical values for every element. The sheet covers present and absent ancestors by tag, id and class behind every combinator, padded past kMinFilteredChains so filtering really runs. The test also pins down a few expected values, so the two runs cannot agree by both being wrong. A second test builds the 30,000-rule page and checks that the one matching ancestor rule still applies through the hundred nested divs. It also checks that the colour of ".c77 p", one of the 30,000 rules, still reaches the last paragraph.